The command-line render tool gives no feedback while it works. A long offline render just sits silently until it finishes, so a user at a terminal cannot tell whether it is progressing or has hung. We want a progress bar that appears while rendering, finishing as a full bar at 100%. It should appear only when output goes to an interactive terminal and only for renders long enough to need it. Short renders, and runs whose output is redirected to a file or pipe, should stay clean so that scripts and logs are not filled with bar updates.

The tests drive the tool through `runTool`, which builds a command from `RENDER_TOOL_PATH` plus arguments. It redirects stdout and stderr into a temp file, runs it with `std::system`, and returns the exit code and captured text as a `ToolRun`. That redirection means the tool never sees a terminal in any test. So the existing helper cannot exercise terminal-only behaviour, and it is also the right way to check the redirected-to-a-file case.

I'll split the helper. A general `runShell` takes a full command line and keeps the same capture and exit-code logic. `runTool` becomes a thin wrapper that prefixes the tool path, so existing tests are untouched. To give the tool a real terminal I'll wrap it in `script -qec '<cmd>' /dev/null`. script(1) runs the command on a pseudo-terminal and copies what was written to its own stdout, which `runShell` then captures. That approach beats adding a hidden flag to force the bar on, because the test then checks the actual isatty-based decision rather than a test-only path. script comes from util-linux and may be missing, so the test checks `command -v script` first and calls `GTEST_SKIP` when it is absent.

The test should pin down three things. An 8-second render of `kRecorder` on a terminal must exit 0 and show a full 40-character bar, `[########################################] 100%`. A 1-second render on a terminal must show no `100%` at all, which confirms the length threshold. An 8-second render through plain `runTool` must exit 0 and show no `100%`, which confirms the terminal check. The bar width and the exact cutoff live in the tool, and the tests must match them. I'll still need to confirm that 1 second falls below the threshold and 8 above it.

One edge case is that the bar probably redraws with carriage returns. Searching for the final complete bar string is robust to that. All runs share one output path, and I remove it at the end. The tool itself still needs the tty detection, the duration threshold and the bar drawing.